A large reply, such as a presentation whose Base64 runs to megabytes, is read only after it has fully arrived. The long run is then searched for again and copied through. The run should go to its consumer while the bytes come in. The reader should then reuse that run and report where it begins in the answer text, so the caller can avoid a second copy.

Today ReadReply takes the status, the body and a read_around threshold. It searches the finished body for a long plain-text run to read around, and gives back only a kind and the text. The connector already watches the transfer, so a run-finder fed with the bytes so far can hand the run to a sink as it arrives. The reader then needs to accept that run rather than search again. It also needs to say where the run lands in the joined text, so the caller can record an offset and size. I add an optional LongRun parameter defaulting to nullopt, so existing callers are unchanged, and a run_at field on Reply defaulting to npos.

The arrived run is only usable when the bytes are read as they are. If the body's encoding needs conversion, it is ignored. A run taken on trust also needs checking: the token that stands for it may be pieced together across a comment, so parsing must confirm that the token stands whole in exactly one text read, and fall back otherwise. Tests should check that run_at points right, and that the reply text equals what the parser alone gives.